In the batch booking mask, the user tabs or clicks into an account box that already shows an account, such as "2400, …", and types another account number. The typed digits end up attached to the shown text instead of replacing it. The check then reads the first word of the combined text, so it keeps the old account or refuses the entry. A number typed into an account box should always stand for the account meant. After the check, the box should show the chosen entry's own text without the typed leftovers. Text that is no account number must still be refused.

Right now CheckKonto takes the box's current text, cuts it at the first comma and then at the first space, and compares that with currentKey. The problem is typing into a box that already shows an entry like "2400, name, …". The typed digits are added to that text, so the first word is still the old number. The check then says "unchanged" and keeps the old account. If the digits were typed at the front, the first word is a glued-together number instead. The typed part is never looked at on its own.

I'll fix this in two places. First, when focus enters m_account or m_moneyAccount, I want the line edit's text selected, so the typing replaces it. I won't do this for popup or active-window focus reasons. The selectAll has to run through a zero-delay QTimer::singleShot, because a mouse click that gives focus sets the cursor afterwards and would undo the selection. That alone isn't enough, because a click or cursor movement can still leave text appended. So CheckKonto also has to remove the shown item's text, itemText(currentIndex()). If the current text starts with it, I take the first word of the rest. If it ends with it, I take the first word of what comes before. When the text equals the shown text, or the shown text is empty, the old first-word reading stays. When the typed number matches the current key, I call showKey so the box shows the entry's own text again and not the leftovers. Otherwise the existing chooseTyped logic handles the number.

The test should choose 2400 and set the edit text to the shown text followed by "1200". CheckKonto should then succeed, the key should become 1200, and the text should no longer contain the old display. Appending " x" should be refused rather than kept next to the account.